ID3v2.2 and 2.3 tags that have the unsynchronisation flag (0x80) set in the header are walked incorrectly. In these versions the whole tag is unsynchronised after its frames are built. A $00 goes after each $FF that is followed by a false sync or a $00, and the frame sizes do not count those inserted bytes. Today each frame is stepped over by its stated size, so the walk drifts after a frame such as a JPEG picture full of $FF $Ex. The frames that follow are lost, or the tag fails validation. Every frame should be found and printed correctly. 2.4 tags should keep their current behaviour.

SkipFrames currently reads each frame header and advances by header.FrameBytes() until it meets padding or `end`. That is correct for 2.4, which marks unsynchronisation per frame and whose sizes count the bytes as stored. In a 2.2 or 2.3 tag with header flag 0x80, the inserted $00 bytes make every frame that holds them longer in the file than its size says. Advancing by FrameBytes therefore lands inside the picture data. Header parsing then fails, ValidateFrames sees the walk stop early, and later frames such as TPE1 never print. The header comment also calls unsynchronisation "not interpreted", and that comment needs updating.

I could de-unsynchronise the whole tag into a buffer first. The walker, however, works by seeking and peeking at the file, and the sizes only need to be mapped to file positions. So I'll add UnsynchronisedEnd. It scans the content a block at a time, with a 4096-byte look-ahead. It counts only bytes that are not a $00 directly after an $FF, and it returns the file offset where the declared content count runs out. The byte before the content has to be seeded as `previous`, because a stuffing $00 can be the first content byte. NextFrame picks between the plain step and this scan. When FrameBytes already exceeds `end - offset`, it keeps the plain step, because stored bytes are never fewer than counted ones. If the scan reaches `end` with bytes still owed, it returns a position past `end` so the caller sees an overrun. SkipFrames and ValidateFrames now need the flags passed in, and the print path probably needs the same treatment; I still need to check it. The predicate applies only when the version is not 4.

The test builds a TT2/TIT2, a PIC/APIC and a TP1/TPE1 frame, where the picture holds 40 repeats of FF D8 FF E1 FF 00. Unsynchronising the frames must add exactly 80 bytes. ValidateFrames must succeed. For 2.3, the printout must show "APIC=image/jpeg, 240 bytes", which is the picture data counted as the size counts it; for 2.2 it must show "-PIC=". The band frame must follow in both versions.